The stamp tax on an operation line depends on which fields were left last and in what order, not on what the entry now holds. An exemption reduces the tax even when no exempt subject is chosen. Setting the exemption back to 0 keeps the reduced tax instead of restoring the full one. After a code-9999 exit, stale amounts can linger. The wanted outcome: the selected and calculated tax always equal what the entry's current values give, whatever order they were typed in. An exemption counts only for an exempt subject.

Today every field exit runs its own piece of the calculation and writes PDetImpSel and PDetImpCalc directly. The entry remembers which piece ran in lastRule, an operations::TaxRule, and recomputeLastRule reruns only that piece when a value changes without leaving its field. Fixed-amount codes set lastRule to FixedAmount and call fixedAmountRule. Grantors go through grantorsAmount, which applies the exemption on top only when called with withExemption set. The exemption exit walks a chain in exemptionRules: valuation base, rate step, grantors or fixed amount, then the years rules for codes 7 and 9. Each step starts from whatever figure the previous one left.

That incremental design causes the bugs. Exemption 30 on a 4.5 tax gives 3.15. Typing 0 afterwards runs the exemption again on the already reduced figure, so 3.15 stays. The exemption exit also never asks whether the subject is exempt, so any percentage typed reduces the tax. The figures therefore depend on history. Patching each rule to undo its predecessor would keep the fragile ordering and multiply the cases. Instead I want a single stamp_tax::apply that rebuilds the tax from scratch out of the entry. It derives the base from the valuation (a code share, the years rules of 7 and 9, otherwise the valuation itself), then applies rate, minimum, fixed amount or grantors, and the exemption only when the subject is exempt. Code 9999 gets its own path from typed values only. With that, lastRule and recomputeLastRule have no reason to exist, and code_gate stops using TaxRule.

Several edge cases need checking against the new function. Subject 1 (Alcanzado) must clear any exemption, giving 4.5 again. The Exento Ambos subject (4) with 50 typed without leaving the field gives 2.25. The minimum of 10 halves to 5 under a 50 exemption, but stays 10 with no exempt subject. An exemption above 100 is still refused and never yields a negative tax. Grantors 3 × 100 with a 10 exemption under subject 3 gives 270. Fixed amount 80 less 25 under subject 2 gives 60. Quantity 0 leaves a fixed 150 alone.

For code 9999, once the typed fixed amount is in, base and rate are cleared. So when fixed9999Exit unlocks the base and rate fields, the selected tax reads 0 rather than the earlier 5. The old test comment claiming the amounts stay is wrong under the new model.

In the tests, codeWithFixedAmount no longer sets lastRule. It just calls apply, since a code exit now only shows the figure. Every scenario that types an exemption must first pick an exempt subject, so I insert subject(2) or subject(3) before the exemption step. I add a case proving that an exemption alone leaves the minimum at 10. The "exemption back to 0" case now expects the full 4.5. The change-without-exit test calls apply instead of recomputeLastRule, and its name should say the tax follows the values rather than that a rule reruns.

Beyond this file, the stamp tax module loses TaxRule and gains the result-based computation. Code_gate drops its valuation and fixed-amount code lists and the rule bookkeeping. Anything else that still reads lastRule probably needs a look so nothing keeps depending on the removed field. The tests should pin down order independence above all: the same values reached through different exit sequences give the same PDetImpSel and PDetImpCalc.